Drawing an Imaged picture at its logical size is written out three times. The editor has a private helper for its bottom tiles and product logo, the URL image button has its own inline copy, and IControl has a third that also picks one frame from a strip. Each copy refreshes the image, checks that it is valid, divides by the scale and calls drawImage. I want one shared way to do this, so the scaling rule lives in one place and the three cannot drift apart.

Today PluginEditor::drawAtLogicalSize calls refreshImageAndScale and returns if the picture is invalid. It computes an inverse scale from std::max (1, getScale()) and draws the whole image into a rectangle of width and height times that inverse scale at x, y. URLImageButton::paint does the same thing at the origin. IControl::drawImage does it for a single frame: the frame height is the strip height divided by frames, the source y is frame times that height, and the output is placed at imageOffset. The three differ only in position and in whether a frame is selected. So I'll put one free function in a new ui/ImagedDrawing.h. It takes the Graphics, the Imaged, a juce::Point<int> position, and a frame index and frame count that probably default to the whole image. Keeping it a static member of the editor would leave the controls and the button unable to reach it.

The editor's private declaration goes away, and its calls pass brace-initialised points. The button passes {}, and IControl passes imageOffset, frame and frames, still setting the colour first. The edge cases must keep their current behaviour: an invalid image draws nothing, a scale below 1 is clamped to 1, and the rectangle sizes are truncated to int. The last argument to drawImage stays false. A test should check that a scale-2 image draws at half its pixel size, and that a chosen frame of a strip lands at the given offset.